Two operator-facing messages need to be more useful. First, when a read-back after sending finds many differing points, the warning box lists every one of them. It can then grow taller than the screen, and its buttons end up out of reach. It should name a limited number of points and say how many more differ, since the protocol keeps the full list. Second, when the disk is too full to write the records, the refusal should say how much space is free and how much is needed.

Today `Workbench::readBack` joins every entry in `differences` with newlines and passes the result to `dialogs_.showWarning`. A bench that rejects most points therefore produces one line per point in the box. The full text already goes to `logLine`, joined with semicolons, so the protocol has everything. I want to cap only the dialog: take the first few entries, 15, and if more exist, add a line that gives the remaining count and points to the protocol. Scrolling or resizing the message box is a dialog-layer concern. Capping the text is simpler and works with any dialogs implementation. The logged result and the return value stay as they are. The boundary should be exact: with exactly 15 differences nothing is appended, and only a 16th triggers the "weitere" line. The existing read-back test should count 15 "gesendet a = " entries and check that the tail note is there.

In `prepareRecords`, the space check calls `refuse(logPath, fileErrorReason(ENOSPC))` with nothing else. An operator who sees "Kein Speicherplatz" cannot tell how much to free. I'll append the free KB from `bytesAvailable` and the needed KB, which is the log entry plus `kRoomForReport`. The needed figure should round up, so the message never claims that less is required than the check demands. The transaction test's expected text needs to include the "(frei: " prefix.

The waiting hint in the dialogs layer also changes, from a status tip to a tooltip. That belongs to the dialogs code, not here.